The markup header still exposes a free drawing function that takes a raw QPainter, so code outside the toolkit can reach past the ui painting layer into Qt. Markup drawing should go only through the toolkit's painter, leaving the header with no Qt dependency.

Right now the markup header forward-declares QPainter and exports DrawMarkup(QPainter&, markup, rect, style, links). Painter already has its own DrawMarkup with the same arguments. That means there are two ways in, and one of them hands Qt to callers. The image-string header has the same problem with DrawImageString and SkinImage, and Painter is losing its Qt() accessor and its public constructor. So I am dropping the free DrawMarkup and the QPainter forward declaration, and keeping measuring and ClearMarkupCaches as they are. The free function's implementation probably still has to live somewhere private so Painter::DrawMarkup can use it. That needs a look.

Callers have to move over. The render test and the benchmarks build a QPainter on a QImage. They should instead wrap the image through a testing helper that builds a Painter and call painter.DrawMarkup. The test that reads QtFont also moves to a testing helper. The existing test still needs to pin down that the tag colour draws opaque even with alpha 00, and that link areas are still reported.